The command-surface tests check that every popup-menu item and toolbar button reaches its operation. Nothing checks what the user actually reads: the order of the popup menu, where its separators fall, each caption with its mnemonic, the keyboard shortcuts, and the buttons' tooltips. A reordered menu, a lost accelerator or a changed hint would pass unnoticed. I want a test that pins the documented menu layout, captions, shortcuts and hints. It should also cover "Speak!", which gains Ctrl+Alt+S only while the global shortcut is on, and the minimize button's bold "_" label.

CommandSurfaceTest already walks every menu item and button to confirm each one triggers its operation. That test is about wiring. It does not care about sequence, separators, text or shortcuts. The popup menu is documented as a fixed list, so I want a second test in the same fixture that reads MainPopupMenu->actions() in order and compares it to a table of object name, caption and shortcut.

I'll mark separators with a "-" caption in the table. For a separator I only assert isSeparator() and that its shortcut is empty, because separators' object names and texts aren't meaningful to the user. For real items I check objectName and text(). Checking text() keeps mnemonic ampersands like "&Alarm setup..." and "S&mall display", and those matter for keyboard use. Shortcuts are compared via QKeySequence::toString() against "Ctrl+A", "Ctrl+S", "Ctrl+H" or empty. Asserting the action count first with ASSERT_EQ keeps indexing safe and catches an added or missing entry outright.

"Speak!" is the tricky item. Its shortcut depends on settings. With the default settings the table expects it empty. Then I flip FGlobalShortcut through editSettings, call applyGlobalShortcut, and expect "Ctrl+Alt+S". I'm assuming the default has the global shortcut off. If the fixture's settings differ, the first expectation needs a look.

For the buttons I use the fixture's button(name) helper. I assert each button exists and then compare its toolTip() to the documented hint for Alarm, Setup, Options, Help, Announce, LangSel and Minimize. The minimize button's "_" text and bold font are part of how it reads, so the test pins those too. Messages stream the item name so a failure points at the entry. All string comparisons go through toStdString so gtest prints readable values.